When T-SQL arithmetic is run on SQLite, int overflow goes unnoticed. `select 2147483647+1` quietly returns 2147483648, and bigint results past 64 bits come back as a REAL. The server fails these with "Arithmetic overflow error converting expression to data type int." (or bigint.). The emulation should raise the same errors, so that scripts behave the way they do on the server.

The header declares the T-SQL helpers that SQLite calls, among them tsql_divisor, which already refuses a zero divisor with the server's message. I want a sibling, tsql_checked_integer(value, bigint), that returns its argument unchanged when it fits. It throws TsqlError when the value is a REAL (SQLite's result past 64 bits) or, for int, when the integer falls outside INT32_MIN..INT32_MAX. I register it as tsql_int and tsql_bigint and list them in the comment above register_tsql_functions.

The translator decides when to wrap +, - and * in these calls. It works from a width inferred from int literals and CONVERT to int/smallint/tinyint/bigint. Columns get no width because the schema declares INTEGER for both widths. Division and modulo are left alone. Tests should check that 2147483647+1 and 65536*65536 fail, that 2147483646+1 and -2147483647-1 still pass, and that bigint overflows only past 2^63-1, while 3000000000*2 as bigint gives 6000000000.